Line matching hands a pattern to the linear-time engine only when the line is pure ASCII. Any line with a non-ASCII byte goes to the backtracking PCRE2 path, even when the pattern uses nothing whose meaning could differ on Unicode text. Non-ASCII text is common in logs and source, so many searches lose the speed and the protection from pathological backtracking that the linear engine gives. The wanted outcome: valid UTF-8 lines are decided by the linear engine wherever its answer is sure to equal PCRE2's (with UTF and UCP), and PCRE2 stays the fallback everywhere else.

Today `linear_form` takes a boolean `lines_of_a_buffer`. It either produces the form for a single ASCII line, or the "(?m)" form for a run of whole ASCII lines, which is refused when the pattern sets the multi-line option itself (`sets_multi_line`). `LinearRegex` holds `re_` for single lines and optionally `runs_`. `line_matches` calls `linear_->matches` only when `is_ascii` holds and otherwise goes to the backtracking path. The translation is only sound on ASCII: kSpace, kHorizontal and kVertical are ASCII sets, and \w, \d, POSIX classes and \p are left to RE2's tables, which agree with PCRE2 only on ASCII.

A third case needs a third form, so I am replacing the boolean with an enum, `LinearText`, with kAsciiLine, kAsciiRun and kUnicodeLine. A second boolean would allow a meaningless "run of Unicode lines" combination, and the enum documents each form in the header. The default stays kAsciiLine so existing callers keep their behaviour. For the Unicode form I will be conservative and refuse wherever the two engines' Unicode data could disagree. That means the escapes \w \W \d \D \b \B \p \P \X \R, any POSIX class inside a bracket, and any inline case-insensitive option, since case folding of things like U+212A or U+017F is exactly where tables differ. I will generalise `sets_multi_line` into `sets_option(pattern, option)` so that one scan serves both 'm' and 'i'. The existing refusals of "(*" verbs and of `may_fold_into_ascii` still apply to every form.

White space is the part I can make precise instead of refusing. PCRE2 with UCP defines \s as \h plus \v, and those are fixed lists. So I will spell them out as constants: the ASCII controls, space, U+0085, U+00A0, U+1680, U+180E, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, split into horizontal and vertical. Then \s, \h and \v (and their negations) expand to those members when the text is Unicode. The original ASCII sets stay for the ASCII forms. The "." and negated classes need care. RE2 works on UTF-8 code points, as PCRE2 with UTF does, so "." and [^a] each consume one code point in both engines. That is why I require the line to be valid UTF-8 before using this form: on invalid bytes the engines would not agree.

In `compile` I build the Unicode RE2 with the same options as `re_`, before `never_nl` is set for the runs form, and I drop it quietly if it fails to compile. The pattern still works through `re_` for ASCII lines. `decides_unicode()` reports whether the form exists, and `matches_unicode` does a PartialMatch against it. The constructor gains the third pointer.

Outside this file, `line_matches` has to try ASCII first, then a decidable pattern on valid UTF-8 through `support::is_valid_utf8`, and otherwise fall back to backtracking. `first_matching_line` stays ASCII-only and I am not touching it here.

Tests should pin down several things. \s must match U+3000 and U+0085 through the Unicode form. \w, \d, \b, \p{L}, [[:alpha:]] and (?i) must yield no Unicode form. The ASCII forms must come out unchanged for the old call shapes. The randomized differential test against PCRE2 should be extended to non-ASCII UTF-8 subjects, including U+212A, U+017F and the separators, so that any disagreement surfaces.